The workbook tests check that a saved .xlsx can be read back by independent readers, but nothing pins down the exact XML that goes into each package part. Because of that, an unintended change to the content types, relationships, document properties, styles, theme, workbook part or shared-strings table can slip through, provided Python can still parse the file. I want a regression test that saves a small, fully deterministic workbook and compares each of those parts, as stored in the archive, against checked-in reference copies. The reference copies should cover escaping, non-ASCII text and repeated strings.

The existing tests either read the workbook back through a Python script (ReadWithPython returns a report that HasLine searches for specific lines) or check round trips. That only shows that the output is valid enough to read. It does not show that the bytes of each part stay stable. To compare parts exactly, I need the text of a single archive entry as it comes out after decompression. I add a helper next to ReadWithPython that follows the same pattern: it runs ZV_PYTHON on a small script under ZV_TEST_DATA/xlsx through popen, passes the workbook path and entry name, and collects stdout in 4096-byte reads. Letting Python's zipfile do the inflation keeps the check independent of our own zip writer. The dump script and the reference files have to be added under the test data directory, and the xlsx_test::Golden loader needs to be present or written.

Determinism matters here. core.xml probably embeds the author and the created/modified timestamps, so the test overrides USERNAME with a Cyrillic name and fixes UTC time to 2026-03-07 09:05:01 through the zp overrides. That also exercises non-ASCII text in document properties. The sheet content is chosen to stress sharedStrings. The string "second" appears twice, so deduplication and the count versus uniqueCount values are covered. The string "Ж &amp; x" contains a literal ampersand sequence that has to be escaped again rather than passed through unchanged. The workbook is saved inside its own scope so the CWorkbook is destroyed before the archive is read.

I leave the worksheet XML itself out of the parts table, since other tests already check cell content and it is more likely to change with layout. Every other fixed part is listed with its golden file name. I use EXPECT_EQ rather than ASSERT_EQ and stream the entry name, so a single run reports every part that differs and names which one it is.